When a remote is found and opened but never sends accelerometer reports, the program still flashes, prints its banner and enters the blade loop. It then waits forever. Start-up should notice such a remote and print "Wii-Remote cannot open." instead of hanging. It should then close the link and exit.

Right now RunProgram opens the remote and sets the report mode. It then calls StartFlash, PrintBanner and RunBlade with no check at all. A silent remote, or one that only sends buttons-only or zero-X reports, leaves RunBlade blocked and the user sees a banner over a dead blade. I'll gate that sequence on a short probe. ProbeRemote runs a reader thread for a 100 ms window and reports whether a real accelerometer report with a non-zero X byte arrived. Only on success do we flash, greet and run the blade.

The tricky part is the reader thread. On success, FinishReader must end it before RunBlade, so that only the blade reads from then on. On failure, ShowMessage reports the problem, and StopReader must free a reader stuck in a blocked read before CloseRemote. Nothing may follow the close. Tests should cover a silent remote, buttons-only or zero-X reports, and a remote that starts reporting only after the window; all of these get the message, no banner and no flash write. A working remote should get the flash only after the window, then the banner once.